Scanning a capture for the next change in the channels a module uses still walks every byte 32 at a time, masked per word, even through long stretches where nothing at all changes. Those unchanged stretches are the common case, so scanning them should cost little more than reading them.

Right now NextChange compares each byte with the byte one sample earlier. It works through 32-byte blocks, each one four 64-bit words XORed and ANDed with blockMask_ for the current phase. The phase moves forward through the phaseAfterBlock_ table. After the blocks, a byte-at-a-time tail uses byteMask_. This is correct, but it does per-word work even where no byte of any channel differs. I want to first try memcmp over a 256-byte run against the bytes one sample back, since memcmp uses the widest compares the machine has. Only when a run differs, or too few bytes remain before the end, do I fall back to the masked word blocks and then to bytes, bounded by the run's end.

The phase now advances by two different strides. A single table indexed by the 32-byte step no longer fits, so I keep RunBytes % unitSize_ and BlockBytes % unitSize_ and do one conditional subtract. The header comment and members change to match. Tests should pin down a change right at a run boundary and a difference only in unused channels inside a run, which must be skipped. They should also cover tails shorter than a run or a block, and unit sizes that don't divide 256.